The data store owns a separate pedigree-records object, and its only job is to bundle the stamm data and the foreign-animal lists for the export group. That extra owned member and the header it pulls in add coupling without doing any work of their own. The export group should get its dependencies directly, and the store should stop constructing and owning that intermediate.

Right now ObjectDataStore's constructor builds m_abstammung as an AbstammungRecords from *m_stamm and *m_fremdtierLists. The only place in this file that uses it is the StoreExport construction, which receives *m_stamm, *m_wuerfe, *m_abstammung and *m_export. So StoreExport already gets m_stamm directly, and it reaches the fremdtier lists through a wrapper. I'll pass *m_fremdtierLists straight to StoreExport in place of *m_abstammung. Then I can drop the member, its initializer, the AbstammungRecords include here, and the forward declaration and unique_ptr in the header. I'm not keeping the wrapper and trimming it down, because the store has no other use for it.

Other things need to change too. StoreExport's constructor signature and its internals have to take the fremdtier lists type, and whatever logic AbstammungRecords provided probably needs to move into StoreExport or somewhere it can reach. I still need to grep for other users of AbstammungRecords, and for any accessor on the store that returned m_abstammung, before deleting the class or its files. Member initialization order doesn't matter here, because m_groupExports is built in the constructor body, after the whole initializer list has run. A test should pin down that the export paths driven through StoreExport, such as pedigree export involving foreign animals, produce the same output as before.